The GUI's simulated-PLC launcher builds plcsim's command line by hand: protocol, pace, then the user's extra words. The CLI builds the same command line separately. plcsim's options should be known in one shared place, so the two launchers cannot drift apart when an option changes.

Today SimulatedPlc::start writes out "--protocol", the model's simulatorProtocol and "--pace" itself. It then appends each word of QProcess::splitCommand(extraArguments), converted to UTF-8, and hands the vector to m_process.start. The simulator process code is moving out of the cli namespace into host, and that code now gets a function that turns a setup (protocol, a pace flag, extra words) into plcsim's arguments. It is the one place that knows plcsim's options. I want the GUI to fill a host::SimulatorSetup with the model's protocol, pace set to true, and the user's split words in extra, then pass host::simulatorArguments(setup) to start. The order stays the same: protocol first, then --pace, then the user's words after ours. So a user argument that repeats an option still comes last, as it does now.

Apart from that, the behaviour is unchanged. The port is still returned, and an empty port still skips useSimulatedPlc. The include for m_process's type probably needs to point at the host header, and that header's new location needs a look. A test should pin down what simulatorArguments returns for the cases with pace on and off, and that the extra words keep their order.